The data-file fuzz harness writes each input to a temporary file in /tmp and removes it only through an atexit handler. When the fuzzer crashes, times out or is killed, that file is left behind, and repeated runs litter the disk. The loader still needs a real, regular file reached by name, but the harness should leave nothing behind however it ends.

Today fileOf creates one file once with mkstemp under /tmp, closes the descriptor, and registers an atexit hook that removes the path. Each input is then written by reopening the path with fopen in "wb", writing the bytes and closing it. Cleanup depends on a normal exit. A fuzzer usually dies by signal, abort or a sanitizer report, and atexit never runs then, so every crashing or killed run leaks a file. I could try signal handlers, but they do not cover SIGKILL or a hard abort. The robust answer is a file that has no name on disk at all. memfd_create gives an anonymous regular file held in memory that disappears when the process does. The loader takes a name, so I hand it /proc/self/fd/N, which opens as that regular file.

For each input I truncate to zero with ftruncate and write from offset 0 with pwrite. Truncating first matters because a shorter input must not keep the tail of a longer earlier one. pwrite's result is compared with the size as a signed count, so a short write or -1 fails. A failed memfd_create, where fd is negative, is checked on every call before use. The headers change from stdlib.h to sys/mman.h, and unistd.h stays. A test should pin down that consecutive inputs of decreasing length read back exactly, and that no file remains after the run.